When a preset file (single or whole-machine) is saved while a recall is still in progress, the file takes its name and current preset from the recalled preset. The window still shows the earlier set. The saved file should carry the name and current preset of the set the window shows, so the file matches what the user saw.

Today SavePresetFile and SaveAllPresetsFile pass only the path and m_host.GetModel() to m_json.SaveSingle and SaveAll. Save copies the pages' values from the model, but the naming comes from the packed image. During a recall, before its reads are taken in, the live image already holds the recalled preset's name and current preset, while the window still shows the previous set. A file written in that window mixes the two sets.

I'll have the host report the naming of the set the window shows while a recall is pending, through a new NamingBeforeRecall() on the host interface. The view can forward it from its owed-transfer tracker. I'll pass that naming into both save calls. When it is present, Save overwrites the first group's name and byCurPreset[0]. When it is empty, the file is written exactly as before, so the default argument keeps other callers unchanged. Tests should save during a pending recall and check that the file carries the earlier name and preset, and that with no recall pending the file matches the live image.